Reading a stored setting is done in several separate ways across the app. Some files define their own small helper in an anonymous namespace, and others write out the QSettings lookup inline each time. The mail page in MainForm does it inline in three places. We want one shared way to read a stored value by its settings key, used everywhere. That way lookups behave the same in every file and the duplicated boilerplate goes away.

In this file, three settings are read inline with `QSettings().value(QLatin1String(key))`: MailAnonymize for the checkbox in setUpMailPage, ContactEmail as the forward address in addJunkAlias, and MailDefault as the fallback alias in updateMailAliasCombo. Several other files have their own anonymous-namespace `stored()` helper instead. The login dialog, the login controller, the proxy settings and the web page do this. Some of those helpers pass an explicit `QVariant()` default and one does not. Both forms return an invalid QVariant for a missing key, so behaviour matches. Still, the copies are pure duplication, and any future change to how settings are read would have to be made in each one.

I'll add a single `storedSetting(const char *key)` in an app-level header. The local helpers and the inline calls then all go through it, and here that means including it and replacing the three lookups. It keeps the plain `const char*` key form that SettingsKey already uses, so call sites shrink without any change to the key constants. A missing key must still yield an invalid QVariant. Then `toBool()` gives false, `toString()` gives empty, and `toInt()` gives 0, which the web page's index clamping and the proxy source check rely on. A small test should write a key and read it back through the helper, and confirm an absent key comes back invalid. I'll check whether QSettings is still needed in this file before dropping its include.